The conversion helpers return their results only as values: the decimal text, the binary check, the trimmed text and the batch outcome. A caller can drop that result by mistake, and the compiler stays silent. Such dropped results should draw a compiler warning.

In this header, BinaryToDecimal returns a new decimal string and IsBinaryText returns a bool. Neither has any side effect, so a call whose result is thrown away does nothing and is almost certainly a mistake. The same holds in the batch header for TrimTrailingBreaks, which returns a view, and ConvertBatch, which returns a BatchOutcome. I am marking all four [[nodiscard]] so the compiler warns about such calls. Putting the attribute on the BatchOutcome type would also cover ConvertBatch. I prefer to mark each function explicitly so the headers read the same way. AppendDecimal writes into `out` and returns void, so it stays as it is.

The attribute does not change behaviour, so the existing tests keep passing unchanged. What still needs a look is every caller in the project. Any call site that ignores these results will now warn and may fail a build that treats warnings as errors. A check is to build with warnings as errors and confirm it stays clean.